The conversion-related shell tests each carry their own private copy of a helper that collects the final status record of every conversion group and waits for all running groups to end. The copies already differ: the settle timeouts differ, and one copy gives finals as a public vector while the shared test support gives it as a method. Each test file should use the one shared helper instead of its own copy. Collected finals should keep the order they arrived in. The rotate test should also fail if no final record arrives at all, rather than passing an empty loop.

This test file defines its own GroupRecords class. It observes kFSOperationStatusNotification, keeps every userInfo whose fileOperationStage is 3 or higher in a public finals vector, and offers settle(), which spins until ImageConvertor::sharedImageConvertor().runningGroups() is empty, with a 30000 ms default. Another shell test file has an almost identical copy with a 60000 ms default. The operations test support also has a GroupRecords with a finals() method, but that one builds its result by walking a map keyed by group pointer, so arrival order is lost, and it has no settle().

I want one helper, so I am folding the local behaviour into the shared class. Its observer will also append finals to a private finals_ vector in arrival order. finals() will return a const reference to that vector, and the class gains settle() and a clear(). I considered keeping the local copies and only renaming them, but they would drift apart again, and the shared class already records everything else per group. This file then includes ConversionTestSupport.h, drops its class, and reads records.finals() instead of the member. The default timeout becomes the shared 60000 ms, which only lengthens waits. It shares the CatalogueTest fixture, so the class lives in a shared namespace; it probably still needs a check that nothing else already defines that name where it is now included.

The rotate test loops over the finals and expects each to be stage 3. An empty list would pass silently, so I am adding ASSERT_FALSE(records.finals().empty()) before the loop. The disabled read-only-folder test already asserts non-empty and checks that back() is kFSOperationStageCancelled, so it depends on arrival order, which the shared helper now keeps. The other shell file needs the same switch of include and accessor.